The splash screen cannot drive the startup sequence itself. A StartupSequence gets its steps and clock from C++ and reports through a signal that carries a C++ enum. QML has no way to create one, point it at the app's state graph, kick it off, or learn in simple terms whether to go to the shell or to sign-in. The splash should be able to do all of that declaratively, the way the auth flow can.

Today StartupSequence is a plain QObject. Its owner calls setSteps with a StartupSteps, can set a clock, and co_awaits run(), which returns an optional StartupOutcome and emits finished(StartupDestination, notice). None of this reaches QML: the type is not registered, the steps are a C++ value, and run() returns a coroutine task. AuthFlow is gaining a setApp that derives its session and loader from a KorvantaApp. I want the same shape here so the splash can declare the sequence and bind it to the app. I'll make the class a QML_ELEMENT with an app property. setApp holds the graph in a QPointer and builds StartupSteps::forSession from app->auth(). Its load step captures a QPointer to the graph and throws if the graph is gone by the time it runs, so a destroyed app counts as a load failure and does not touch a dangling pointer. That needs the KorvantaApp header instead of a forward declaration, for moc.

For starting, I'll add an invokable start() that calls run() and drops the task. I'll also add a done(bool toShell, notice) signal emitted next to finished, because a bool is easier for QML than the enum. finished stays as it is for C++ callers. Setting the same app twice should do nothing and emit no change. Tests should check that done reports toShell exactly when finished reports the shell destination, with the same notice. They should also check that a cancelled run emits neither signal, and that removing the graph before the load step yields the sign-in destination.